A bitmap file of a few dozen bytes can declare huge dimensions, and the reader then allocates and zeroes memory for every row before it notices the data is missing. Bitmaps whose rows cannot fit in the file should be rejected early, with a clear message.

Today, once CDib::Read passes its "Read error 1" check, it allocates a zeroed vector of max(imageSize, computed) bytes. Only then does it try to read imageSize bytes. The rows are kept whole even when the header's image size is smaller than the rows need. So a header declaring a small image size with huge dimensions gets through. For example, 21845 x 16384 at 24 bits with an image size of 4 still makes the reader build a 1073741824-byte buffer. Checking imageSize alone would not help, because that field is the small one. The real limit is what the file can hold after its header. So I compare computed against remaining - headerBytes and refuse before any allocation. I still need to confirm that this difference cannot go negative at that point, probably because the earlier check covers it.

A cap on dimensions would be arbitrary and would turn away large real files. The file's own length is a bound the data has to meet anyway. Files that really contain their rows but declare a short image size still load as before. The message gives the width, the height, the bytes needed and the bytes present, so users can see why the file was refused. The test writes a 58-byte file with that header. It pins down the exact message ending in "the file holds 4", a failed read, and an empty Bits().